The engine now plays module music through libopenmpt instead of DUMB, but the module test fixtures still build their reference output by calling DUMB directly. The tests therefore hold the engine against a library it no longer uses. The references need to come from libopenmpt, called on the same file with the settings the engine renders with: no dither, and the song's end reported rather than faded. Otherwise the comparisons, the loop-point position and the song length measure nothing meaningful. The check that a mis-suffixed file is read by its content should also still hold.

Today the fixtures load a module with `loadAs`, which registers DUMB's stdio files and picks a loader from a `modgen::Format` the caller supplies. `renderDirectly` then drives `duh_render` in blocks of 1024 frames and records `loopBlock` through an IT loop callback that sets a flag. `songFrames` installs `dumb_it_callback_terminate` and sums frames until the render returns nothing, with a cap at 60 seconds of output. None of this touches the library the sound object now mixes with, so a passing comparison says little about the engine.

I'll wrap libopenmpt in a small RAII holder. It reads the file into memory with `readFile` and creates the module with `openmpt_module_create_from_memory2`, passing the silent log function, the ignore error function and two initial ctls: "dither" set to "0" and "play.at_end" set to "continue". These have to match whatever the engine passes, or the sample comparison will drift by dither noise. A render method sets the repeat count to 0 when the song should stop at its end and to -1 when it should play on. It then reads 1024 interleaved stereo frames at 44100 Hz. The destructor destroys the module.

Loop detection changes shape. libopenmpt has no DUMB-style loop callback to call into the fixture. Instead I run two modules side by side: one plays on, and the other stops at the end. The first block in which the stopping module returns fewer than 1024 frames is the block where the loop point falls, so `loopBlock` gets that index. That matches the old meaning, where the flag was noticed after the render in which the loop happened. `songFrames` simply renders with stop-at-end and keeps the same 60-second cap. Setting the repeat count on every call is redundant, but it is cheap and keeps the call sites simple.

The format argument goes away. libopenmpt probes the content, so the caller cannot force a loader. The old check was that the IT module named `impulse_named.xm` fails when loaded as XM. It becomes a check that the library reports the type as "it", through a helper that reads the "type" metadata and frees the returned string with `openmpt_free_string`. If the module cannot be created, the helper returns an empty string, so the comparison fails cleanly and does not crash.

Other code has to move with this. The test file drops its `Format` arguments and asserts the type strings for each case. The bad-files test needs a look: libopenmpt probably recovers a module cut to a third from its headers, so only the 16-byte cuts and the XM cuts still count as refusals. `readFile` and `<vector>` have to be reachable from this header. I should check where `readFile` is declared before relying on it here.

The tests should pin down several things. Each generated format, whatever its suffix, is read as its true type and the engine plays the same music the library renders directly. The jingle's song length stays within two frames of 8 rows of 6 ticks at tempo 125. The loop-block position drives the one-shot test. A failure to open a file must show up as an `ADD_FAILURE` naming libopenmpt, so it is not mistaken for a silent reference.